A parse into a server repository decides each file's encoding by itself. When a file holds both UTF-8 letters and bytes that are not UTF-8, a weighing heuristic picks a side. A wrong pick stores letters twice encoded or refuses a good file, and the user cannot override it. A client encoding the user declares (PGCLIENTENCODING, or client_encoding in the repository's name) is ignored in that choice. Latin-1 files with Windows bytes from 0x80 to 0x9F are stored as invisible controls. I want a declared encoding honoured. Undeclared mixed files and such Windows bytes should be refused with a message that says how to fix the file.

Today scan_letters walks a file's bytes outside comments. It marks it Utf8 when every letter is valid, else Latin1, and sets a mixed flag from judged_mixed(). That function weighs the file's UTF-8 letters, "weak" ones (U+0100 to U+07FF) and "strong" ones (U+00A0 to U+00FF, or three or four bytes), against twice its stray bytes. A weak letter that stands alone counts for nothing unless a byte from 0x80 to 0x9F was seen. agree_letters refuses a file when mixed is set. Otherwise such a file goes on as Latin-1. When the repository keeps bytes it returns at once.

The trouble is that the weighing guesses at something the bytes cannot settle. A Latin-1 "ÉTÉ" followed by a no-break space forms a UTF-8 letter by accident. A Croatian file with one pasted Latin-1 é, or a single Greek letter among stray bytes, looks much the same. Whichever way the heuristic leans, some real file is stored wrong. A UTF-8 file judged Latin-1 has its letters stored twice encoded, and nothing tells the user. Only the writer knows what the file is. So I drop judged_mixed and the Evidence bookkeeping, along with the per-letter byte counts that fed it (have, at_byte, lead, last, lone). Any file with both a valid UTF-8 letter and a non-UTF-8 byte becomes a new Mixed kind and is refused. The message names both lines and both ways out: save it as UTF-8, or declare PGCLIENTENCODING=LATIN1. Refusing is the better error. A Latin-1 file refused costs a rerun, while a UTF-8 file misread costs corrupted rows.

That refusal only helps if the user can answer it, so the declared client encoding has to matter. ocix_repository_letters gains a buffer of OCIX_ENCODING_NAME bytes. It fills the buffer with the server's name for the declared encoding, or "" when none was declared. With a declaration the server converts, so the client checks only what it can know. For UTF8 it refuses any non-UTF-8 byte, by latin1_line. For WIN1252 it refuses the five bytes that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), tracked as hole_line. For any other name (LATIN1 and LATIN9 included) it checks nothing and returns early, because every byte there is a letter or a control and the server refuses the rest anyway. After the per-file checks a declared run returns true, skipping the one-encoding-per-run comparison, since the server converts every file from the same declared encoding.

There is one more undeclared case. A Latin-1 file with bytes from 0x80 to 0x9F is almost surely Windows text with euro signs, dashes or curly quotes. Read as Latin-1 it would be stored as invisible controls. I record the first such line as c1_line and refuse the file, suggesting PGCLIENTENCODING=WIN1252 or re-saving as UTF-8.

Other code needs to change with this. FileLetters in letters.h loses mixed and gains the Mixed kind, c1_line and hole_line. The ocix_repository_letters declaration and its implementation need the new parameters. The file's opening comment should describe the new rule, and <cstring> is needed for strcmp. The existing wide-letter check for a LATIN1 server still follows the declared branch, so I'll want to look at whether it is still right once the server converts.

Tests should pin the scanner's kinds: the former Latin-1-with-UTF-8 cases become Mixed, and a lone Greek letter beside an é must be Mixed too, however few letters there are. The judged_mixed tests go. A server test built from a Latin-1 file whose capitals form a UTF-8 letter, edited to add Croatian letters and a Latin-1 é, should be refused, naming both lines. A SQLite repository must still keep the bytes as written. Tests should also cover a declared UTF8 or WIN1252 refusing its bad bytes, and an undeclared C1 byte being refused.